The interpreter does not support ⎕AF or ⎕UCS, so programs that convert between characters and numbers fail. Both should work monadically. ⎕AF should map characters to their internal ⎕AV codes and back. ⎕UCS should map characters to Unicode code points and back. Each should signal DOMAIN ERROR for a number it cannot convert.

The header declares the system-function entry points by group, with a comment for each. There is no group for converting between characters and numbers. The other file's kBuiltMonadic set also lacks ⎕AF and ⎕UCS, so the names are not recognised as monadic system functions. I'll declare sfaf_monadic and sfucs_monadic, both taking SfArg right and Ws ws, in a new group implemented in char_codes.cpp. I'll also add both names to kBuiltMonadic. How calls are dispatched to these functions still needs a look.

For both functions, the conversion direction follows the argument's type, and the result keeps the argument's shape. ⎕AF accepts only whole numbers 0–255 and gives DOMAIN ERROR for any other number, including a non-integral one. ⎕UCS also gives DOMAIN ERROR for a non-integral number. A whole number outside 0–65535, or one with no character here, gives '?' rather than an error. Tests should cover the round trip in each direction, the shape being kept, the 0/255 bounds, fractional input, and the '?' fallback at and above 65536.